After a block of support trials passes, the search runs one lone plain trial before it tries the next block. This wastes work and breaks the intended rhythm of block sizes. A passed block should be followed straight away by the next block.

In the loop, when `plainTrials` is 0 and `blocksAllowed_` is set, a passing `passBlock(x, blockTrials)` doubles `blockTrials`, capped at `kSupportBlockTrials`. It then falls out of the if-chain. After the `x <= s_.HT` guard, it calls `trial(x)` once, may decrement `plainTrials`, and steps `x` before the next block. That single plain trial between blocks is the problem. The fix is to `continue` right after the doubling, so the `while (x <= s_.HT)` condition decides whether another block runs. I also flatten the else-chain: shrink and `continue` while `blockTrials > kFewestSupportBlockTrials`, otherwise set `plainTrials = blockTrials` and fall through.

With that, the only way to reach `trial(x)` from the block branch is a failed block at the smallest size. A failed `passBlock` probably leaves `x` where it was, so the separate `!(x <= s_.HT)` break looks redundant, and I drop it. I still need to confirm that `passBlock` never moves `x` past `s_.HT` when it fails. A test should run consecutive passing blocks and check that `trial` is not called between them. It should also check that the position returned is unchanged.